When a gauge sends stray bytes after its reply has been read and the port is closed, nothing checks that the next session ignores them. The virtual gauge should be able to produce such late bytes, and a test should confirm that the next session still succeeds.

The test in this slot already injects faults such as FaultExtraBytes through CVirtualGauge::InjectFault and runs h.Run(9, nullptr, 0) twice, expecting 0 each time and no boxes. What it lacks is a case where bytes arrive after the exchange has ended and the host has probably closed the port. Those bytes then sit in the pseudo-terminal until the next open. The existing faults all deliver their bytes while the reply is being read, so this case is untested. I'll add a gauge fault that sends the normal frame and then, after `value` ms (default 100), writes five stray 0x5A bytes. The gauge should count each burst it writes, exposed as LateBytesSent, so the test knows the stray bytes really went out before it opens the port again.

In the test, I inject the fault with a 50 ms delay and run once. Then I wait with QTRY_COMPARE until LateBytesSent reaches 1, because the write happens after the reply and is asynchronous. A second run must still return 0. If the host does not discard input at open, the leading 0x5A bytes would probably break frame parsing. The SendReply path must return false if a stop arrives during the wait or if the write comes up short. The counter needs to go into State and be updated under the mutex.